The navigation and offline map screens never get registered, so storyboards that name them (along with the city and manage table cells) can't be instantiated. Opening navigation or offline maps should work like the device tracking screens. That also lets the place-search web page they show be exercised.

Right now registerMapScreens only registers the two device tracking controllers and SystemMapView. When a storyboard asks for NaviViewController, NaviShowViewController or OfflineMapViewController, the registry has no entry for those names. The same is true of the CityTableViewCell and ManageTableViewCell view classes. So those scenes probably can't be built. The fix is to include navi_view_controller.h and offline_map_view_controller.h. Then I add the three controllers through ControllerRegistry::add and the two cells through platform::ViewRegistry::add, using the exact names the storyboards use. The cells are views, not controllers, so they go in the view registry, just as SystemMapView does.

Other pieces land alongside this. The session installs an HTTP web page loader. The demo server gains a place search page. The dump learns to print a WebView's title and text, and WebView gains a page title and a load serial so a loader can spot a stale answer. A test should open the navigation screen, load a place search, and check that the dumped WebView shows the page title and text lines. It should also check that the offline map screen and its cells instantiate.